The single-instance lock misbehaves on shared machines. Without a usable runtime folder it falls back to /tmp itself, so another user's lock can block everyone else. When the lock cannot be made at all, for example because a folder sits where the lock file should be, the run is treated as "another instance" and ends quietly. A real second import also ends without a word. Unusable locks should fail with their reason, and a second instance should say why it stopped. Whether the window is minimised should come from the host's own windows, not from an environment variable.

Today, when XDG_RUNTIME_DIR points to a folder that does not exist, PosixPlatform::lockFolder returns "/tmp" itself, and the existing test pins exactly that. The lock file is then shared by every account on the machine. If one user holds it, or leaves a file there that others cannot open, every other user is refused. The fallback should be a folder that belongs to the current user, and the test will expect it to be "/tmp/cedxm-" followed by the uid. It must also be a real directory, checked with lstat so that a symlink does not count, and it must have no group or other permission bits (mode & 077 == 0). A link or a loosely permissioned folder would bring back the shared-lock problem. I will keep the existing odd-name checks under a real runtime folder: a name like "Global\\a_b" still creates a file, and a second take of the same lock still returns nullptr.

The second problem is that createNamedMutex seems to return nullptr for every failure. That is probably what happens when open fails, and callers read nullptr as "another instance". A lock that cannot be created is a different case, and it should throw a std::runtime_error that carries the system's reason. The unit test places a directory named DomoriaCEDXMExport where the lock file belongs. It expects the error text to contain "Is a directory" and counts a returned value as a failure. nullptr stays reserved for a lock that really is held elsewhere.

Callers have to change with this. The import run in CCDX2DMApp::run catches the runtime_error, reports "CDX2DM: <reason>; nothing was imported." and returns kImportFailed. On a plain nullptr it now reports "another import is running" before returning kImportAnotherInstance, so the run-flow test that expected silence becomes SecondInstanceEndsAndSaysWhy. The exporter still needs a look to confirm it handles the error the same way. The end-to-end test expects status 1 with the "Is a directory" text and no output file for a broken lock, and status 3 with the explanation when another process holds the lock through flock.

Third, isWindowMinimized currently reads CEDXM_WINDOW_MINIMIZED: "1" means minimised, while "yes" or an unset variable means not minimised. That lets the environment override the host's real state. Instead, the platform should answer false until it knows the windows, and then ask a callback. The simulated host connector will install that callback on connect, using the session's own isWindowMinimized. In the unit test I set the callback to match window 5001 and expect true for 5001 and false for 5002. The hostile-use test sets the environment variable to the opposite of the plan's "minimized" value, to show that the final redraw (op 98) follows the host's window and not the environment.

Edge cases I still need to handle: the private folder may already exist from an earlier run and should be reused, and something in its place that is not a usable folder must not be accepted. The concurrent registry writer test that comes with this is separate work, but it belongs to the same goal of nothing being silently lost.